In the test fixture, `DecennieFixee` is only reset once, in the constructor. A test that calls `choisit` several times can therefore carry a fixed decade from one chart into the next. Each chart chosen should get a fresh decade search, the same as pressing « Analyse ».

Right now the fixture's constructor sets `MethodeAstresMobiles` and `MethodePortails` to true and `DecennieFixee` to false, with a comment saying this mirrors the « Analyse » key. `choisit` then fills in the gender, birth date and study panel (`TexteDate`, `DateCalendrier`, and `Heure` at 0.5), but it never touches `DecennieFixee`. Whatever runs between two `choisit` calls, probably the interpretation itself, may set that flag to true. If so, the next chart reuses the previous decade rather than looking for its own. That no longer matches the per-analysis reset the comment describes.

I'm moving the reset to the end of `choisit`, after the study panel is filled, with a comment saying the decade is searched again for each chart. I'm not keeping it in the constructor as well, because `choisit` is where each chart begins and one reset point is enough. The two method flags stay in the constructor, since nothing here shows them changing between charts. A test should choose two charts in a row with different dates and check that the second one gets its own decade and not the first one's.